The Qt test that switches the tools file through the menu reads the panel's title too early. It can catch the title while the file dialog is still open or before "other.ttl" has been read, so the test is flaky. It should wait for the new file and then check.

Right now `readTools` picks "other.ttl" through IDM_TOOLS_FILE and schedules `look` after 50 ms of idle. `look` reads the window title of the dialog with id 1010 once and then closes the main window. Answering the file dialog and loading the file can take longer than that, so the title it records may still belong to the old tools file. A fixed longer delay would only make the race rarer and slow every run.

Instead I will have `look` poll. While a `QFileDialog` is still a top level, or while the title does not yet contain "other.ttl", it reschedules itself through `testing::WhenIdle(look, 50)`. A counter caps the waiting at 40 tries, about two seconds, so a title that never changes ends the test with a failing assertion rather than a hang. The open-dialog check is not capped, because closing while the dialog is up would be wrong.